The long Japanese-name rename test only checks the outcome. The dialog refuses the name, the file stays put, and the row keeps its name. It does not check who refused. The program should reject a name that would make a path it cannot split again, and not leave that to the file system. Under Wine, the host caps a name at 255 bytes of UTF-8, so an outcome-only test can pass for the wrong reason. The test should show that no move is ever attempted.

Today RenameLongName.IsRefused builds a name of repeated "あ" that stays under MAX_PATH in wide characters but makes a path of 260 bytes or more. It checks, twice, that the dialog shows its message and stays open, that the folder still holds game.rec, and that the row text is unchanged. All of those would also hold if the program passed the name to MoveFileA and the file system rejected it. Wine's host is one place that can, because it limits a name to 255 bytes of UTF-8. So the test cannot tell the program's own check from a file system refusal.

The rename dialog tests already record every MoveFileA call through an import patch. That recorder now lives in the shared runtest helpers, so I use runtest::MoveRecorder here rather than inventing another hook. I create it before the loop and assert that its patch slot is non-null, so a patch that failed to install cannot quietly record nothing. After each Command(ID_EDIT_RENAME), in both runs, I expect the list of moves to be empty. The batch rename long-name test gets the same check. I also extend the header comment to say the refusal has to be the program's own.